Several test suites each build their own scratch directory by hand, with different naming schemes and inconsistent cleanup. The language tests' scratch folders are never removed afterwards. Tests should share one per-test temporary folder that is unique and is cleaned up reliably.

In the language test helpers, ScratchDir builds a path from ::testing::TempDir(), the prefix "lng_", the test suite name and the test name. It wipes and recreates that folder and returns it as a string, but nothing deletes it afterwards, so leftovers build up. Other fixtures roll their own folders. The file-stream tests use the pid plus the test name. The ini tests use only the pid, so every test in a process reuses the same folder. The data-file tests use a separate ScratchDir class that exposes Path and Wide. Several shared support headers were already in use, so one owning folder object there is better than patching each copy.

I will drop lngtest::ScratchDir and keep SampleDir and WriteBytes. The Language and LanguageCache fixtures will each hold the shared folder as a member and set dir_ from its Path() in SetUp. The ini-engine TearDown restored owner permissions before removing the folder, so I need to check that the shared cleanup still copes with a folder whose permissions a test changed. A test should confirm that each folder is unique per test and is gone after the test ends.